Two writers each define their own guard that deletes a half-written temporary file when a write fails or throws: RemoveUnlessRenamed in one, RemoveUnlessKept in another. Two sidecar and index writers also each carry their own copy of the resume-on-short-write loop. These duplicates should collapse into one shared version of each, so that cleanup on failure behaves the same everywhere and is maintained in one place.

Today the index writer has a file-local RemoveUnlessRenamed that unlinks its string path in the destructor unless renamed() clears it. It also has an inline write loop that retries on EINTR. The database writer has a file-local RemoveUnlessKept that takes an fs::path, keeps a keep_ flag and calls fs::remove with an ignored error_code. The sidecar writer has its own anonymous-namespace write_all. These are the same guard and the same loop written more than once.

I'll put one RemoveUnlessKept in the support temp-name header next to unique_temp_path. It takes a std::string, calls ::unlink, and keep() clears the path. The string form suits the string-based callers. The filesystem callers pass path.native(), which should be fine on POSIX. An empty path means kept, which is harmless because no temp path is ever empty.

write_all moves into the regular-file support unit. The header comment gets a note about the shared write loop, and the header includes <span>. The index writer then uses write_all in place of its inline loop, which behaves the same. unlink and fs::remove should act the same on a regular temp file, but that is worth checking.

Tests should pin down three things: a failed or interrupted write leaves no temp file behind, a successful rename keeps the target, and short writes still complete.